Reactions that happen after the character or horse is already dead are reported and counted as though they hit the living. The report also says nothing when the run ends mid-wait or with lingering cholla ticks still to come. Reactions on a body should show apart, and cut-short runs should say so, so the report reads true.

In this file, Joins merges a reaction into the line before it when the kind matches, it is not a Trip, the plant is the same, the speed band matches where that matters, and the gap is within kMergeGapMs. Ticks also need unbroken tick counts. Fold carries tickCount forward from the newer entry and ORs armed. Reaction now gets onBody, cutShort and ticksLeft. So Joins must refuse to merge across the onBody boundary. Otherwise a merged line would mix hits on the living with hits on the body, and it could not be counted apart in the summary or described apart. I could fold onBody with an OR like touchesVitals, but that would blur exactly the distinction the report now draws.

For cutShort and ticksLeft, the merged line should take the newer entry's values, as tickCount already does. Only the last entry can reach past the run's end, and Finish marks ticksLeft only on the last tick or arming contact, so OR-ing or summing would be wrong. A test should pin down two things. First, a living tick followed by a body tick stays on two lines. Second, a merged tick run that ends the run keeps the last entry's ticksLeft and cutShort.